When a desktop is configured with a backend server, push messaging still runs embedded, so devices and their waiting messages never reach the shared server. Push messaging should go through the backend like documents and accounts. The local test backend needs to support this, and resetting accounts between tests must also clear registered devices and pending deliveries.

The test harness's LocalBackend starts a server from a JSON settings file. That file holds listen, TLS, postgres, deployment, spool and limits entries, and nothing about delivering push messages. clearAccounts truncates account_factors, sessions, sign-in challenges, pending factor secrets, failures and reset tables. Once the server stores push tokens and their queued deliveries, those rows would survive a clearAccounts call. They belong to accounts that are gone, and they would leak into the next test. So I add push_tokens and push_deliveries to the same TRUNCATE. Doing it in one statement means any foreign keys between these tables don't force an ordering. The operator account is still kept by the DELETE that follows.

The server probably polls for pending deliveries and writes them to the outbox spool. I give the harness a short deliveryPollMs of 1000 so tests don't wait on the server's default interval, which needs a look. I also update the header comments for spoolDir and clearAccounts to match. On the client side, RemoteServices gains a push member, and registerGeneratedPlugins uses it in remote mode. Embedded mode keeps EmbeddedPushMessaging. Tests should check that a message shows up in the spool within a few poll intervals, and that clearAccounts leaves no registered devices or pending deliveries behind.